HTTP requests currently let the transfer library follow redirects on its own. Every hop keeps the original method and body, carries all request headers including credentials, and nobody gets to inspect the target before it is fetched. Redirects should instead be followed one hop at a time, with each target checked first. Only http and https targets should be allowed. Credentials should stay with the host they were meant for, and the method and body should change on a hop when HTTP says they should.

Right now the handle is created with CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_POSTREDIR set to CURL_REDIR_POST_ALL. When a transfer finishes, the network thread's run loop reads CURLINFO_REDIRECT_COUNT and passes that count to finishAttempt. It re-adds the handle only when a time-out leaves the request incomplete. Because curl does all the following internally, the request never sees an intermediate target.

I'm turning FOLLOWLOCATION off and restricting protocols in the request. On a 3xx response curl then exposes the next target through CURLINFO_REDIRECT_URL, and run() has to pass that target to finishAttempt in place of the count. That string belongs to the handle, and finishAttempt will probably reconfigure the same handle for the next attempt. So I copy it into a QByteArray before the call and treat a null pointer as empty. The existing "not complete, re-add the handle" branch then serves redirects as well as time-outs, so only its comment changes. In checkRequests, the time-out and cancel path passes nullptr for the target, because no redirect can come from an aborted attempt.

The redirect limit now has to be counted in the request itself rather than by curl. Tests should cover:
- a redirect chain that hits the limit;
- a POST redirected with 303 arriving as a GET without a body;
- credentials dropped on a cross-host hop;
- a non-http target refused;
- a time-out that still restarts the request with no target set.